The main window is a fixed size, so the preview cannot get any bigger. When the result does not fit the preview, it is shrunk. The target guide lines still use the full-size geometry, so they no longer frame the picture on screen and are hard to drag. The only help is a faint full-size button drawn in the preview's corner. I want a window that can grow, with a preview that renders again at the new size. The guide lines should frame the result as it is shown and stay draggable. I also want a quick way to compare the result with the source picture.

Today MainPreview renders the job and shrinks the result only when it does not fit. It sets reduced_ and paints a faint button in the bottom-right corner. That button is drawn from three built-in pictures (normal, hovered, pressed) with their alpha cut to a fifth, and a click on it emits FullSizeRequested. TargetBox() gives the target box in client pixels, but nothing scales it to the shrunk picture, so the guide lines do not frame what is actually on screen. The window calls setFixedSize, so the preview area never changes.

The shown result needs a scale against the rendered one, held as scaleX_ and scaleY_ and equal to 1 when nothing was reduced. TargetBox and the half-side helpers (HalfShownWidth and HalfShownHeight) work at that scale. A drag converts pointer distances back to target pixels by dividing by the scale, and only when the scale is below 1. The scale must stay fixed while a drag runs. If it followed each re-render mid-drag, the grab offsets taken at press time would stop matching and the lines would jump. ShownScaleX and ShownScaleY expose the scale so the window can use it too.

For resizing, I could simply call Render() on every resizeEvent, but a full render per resize step is heavy. Instead I keep the finished picture from before a reducing fit, in unfitted_, so Refit can fit it again to the new area without running the job. I only keep it when it is at most 16M pixels (64 MB); past that, holding it costs more than it saves. A real render is still wanted at the new size, so I mark renderPending_ and probably defer the render with a timer. Render() clears the pending flag and forgets the kept picture. The destructor has to free it too, since it is a raw DibImage. After each render I emit RenderFinished, because the window's buttons depend on whether the result was reduced.

The full-size button leaves the preview. Its pictures, ButtonRect and buttonPressed_ go, along with the FullSizeRequested signal, and the window gets its own small drawn buttons for full size and for comparing. Comparing is a state in the preview, set by SetComparing and read by IsComparing. In that state Shown() returns the source fitted the same way as the result. That fitted source is built lazily and cached under a key, so holding Space repeatedly does not reload the file. Building it probably has to respect the source's rotation, so it should still be checked against the quarter-turn code.

For Space to work the preview needs focus, so it takes ClickFocus. The comparison shows on a non-repeating key press and ends on release. focusOutEvent must also end it, or a Space released elsewhere would leave the source stuck on screen. On the window side, children need anchors so they follow the resize. The settings column sets the least height. The lock control also gains Space handling, since Space now matters for keyboard use.

Tests should check several things. The guide box scales with the shown result and equals the plain target box when nothing is reduced. A drag on a reduced preview changes the target by the on-screen distance divided by the scale. The scale does not change during a drag. Resizing refits a kept result, and a result over the 16M-pixel limit is not kept. Comparing shows the fitted source and ends on focus loss. RenderFinished is emitted after each render.